The fault sweep wrongly reports some sessions as leaking blocks even when nothing fails. A session script that never quits leaves the plug-in's blocks for shut-down to free, so the live-block count after the run does not match the count before. The leak check should flag only real leaks.

Inside the callback, the sweep runs each session and records the first failure per site in firstFailureAt. Afterwards it compares hostsim::LiveBlocks() with the baseline count and reports any difference as a leak "without any failure". Some session scripts never issue a quit, though. The plug-in then still holds the blocks it would free at shut-down, and the comparison blames the session for them. I will end the session inside the callback: if h.launched(), call h.Quit(). The launched() guard matters because a session that never launched has nothing to quit, and a quit on it probably would not make sense.

The other route would be to edit every session script to end with a quit. That is fragile, because any new script without one brings the false report back. Quitting in the harness keeps the check honest for every session. I am also adding the <functional> and <tuple> includes, probably because the file already uses them without including them. A test should show that each session, once quit, returns LiveBlocks() to the baseline.